Checking whether a keyed file already holds a key costs more than it should. It goes through a positional lower bound and then reads the record at that position, which can mean loading a second block. I want a membership check that reads only what the bound search already reads. Duplicate-key checks on insert run often, so this matters.

Today `boundary` searches the directory's first keys, loads one block and binary-searches inside it. It returns only a global position, and it throws away the block it loaded. A caller such as `holdsOther` then turns that position back into a record read through `matchesAt`. When the lower bound falls just past a block's last record, that read probably loads the next block, even though the next block's first key already sits in the directory. I plan to split the search into a private `findBound` that returns one past the block index, the offset in it and the loaded bytes. `boundary` will become a thin wrapper. A new `contains` will inspect the record at the offset if it lies inside the block. At the block's end it will compare the next block's directory first key. When past is 0 it will compare the first block's key, guarded against an empty directory.

`holdsOther` will use `contains` only when there is no `except`, since that case needs positions. The randomized model test should check that `contains` agrees with lo != hi. It should also probe the neighbouring keys, which are often a block's first key, so the directory branch gets exercised.